The results-screen tests and the stage harness tests near them each reset global game state by hand. One test zeroes a few counters, another memsets some arrays, a third sets difficulty back to normal. The lists differ and go stale, so a test can pass or fail depending on which tests ran before it in the same binary. I want every test in this file to start from the same known, complete game state, so the tests are order-independent, and I don't want each fixture to keep its own list of globals to clear.

Right now the record-scoring test, FirstClearWritesAndLaterRunsOnlyImprove, is a plain TEST. It sets playData and difficulty itself and leaves everything else as earlier tests left it. The ResultsScreen fixture starts the stage harness once per suite in SetUpTestSuite. Then each SetUp resets a hand-picked set of globals: resultsFrames, resultsPhase, holdButton1, the white-flash counters and difficulty. SetTallies and SetUp clear chimyakuTapped and attackUseCounts with std::memset. Any global the screen touches that isn't on that list carries over from earlier tests. That is the root cause of the order dependence.

The fix is to lean on the project's shared reset: ResetGameState from frame/game_state.h, and the StageTest base fixture that the other harness test files are moving to at the same time. ResultRecords becomes a fixture whose SetUp calls ResetGameState, and its test becomes a TEST_F. ResultsScreen derives from StageTest and calls StageTest::SetUp first. The hand-written resets then go, including difficulty, which I expect the shared reset to set back to normal; I still need to check what it resets each of these to. For the array clears I'll use ResetGlobal instead of memset, so cstring is no longer needed here. I could have kept growing the per-fixture lists, but that is exactly what keeps going stale.

One ordering catch: if the base SetUp wipes all state each time, starting the harness once per suite is no longer enough. So StartStageHarness(true) moves into the per-test SetUp, after StageTest::SetUp. I need to make sure it is cheap and safe to call again. The other harness test files are moving to this way at the same time, which suggests it is. The assignments that describe the scenario stay: playData, stageNumber, gameState, stageClearFrames, the tallies, and the two attackUseCounts entries that give variety 530.

The existing expectations are the test. The record test should still see a first clear write and later runs only improve. The results screen should still draw the same way when run alone or after other suites. The point to pin down is that the outcomes no longer depend on test order, for example under shuffled runs.